Dropping a large folder onto the document browser makes the client crawl. Every file of the folder gets an upload row in the transfer panel, and each new row makes the visible transfer table redo the layout of all its rows. Then, as the uploads finish, each one rewrites the whole transfer history file on its own. With hundreds of files, both of these cost time on the interface thread and make the app sluggish. Queuing a dropped folder and recording its finished uploads should stay responsive, and the history on disk must still end up complete.

Today `appendHistory` adds the row and appends to `history`, then calls `saveHistory` straight away. `saveHistory` writes the whole list through a `QSaveFile`. A dropped folder finishes hundreds of transfers close together, so the full file gets rewritten hundreds of times. Separately, `DocumentBrowser::dropFiles` calls `core->showUploadTransfer` once per file. Each call adds a row to a table that is visible, and the header comment blames the cost on laying out the widgets of every row.

For the history, I want a single-shot `QTimer` (`historySave`), using a short delay constant. `appendHistory` starts it only if it isn't already running. That way a burst is written once, no later than the delay after its first finish. Restarting the timer on every finish could starve the write during a long run. `saveHistory` stops the timer first, so a direct call also cancels a pending one. The destructor flushes if the timer is still active, so records don't get lost on close. For the layout, a public `holdLayout(bool)` sets `rowsArriving` and hides both transfer tables. On release it calls `showPage` again for whichever tab is checked. `showPage` itself ANDs visibility with `!rowsArriving`, so a tab switch during the hold can't bring a table back. I prefer hiding to `setUpdatesEnabled(false)` because the comment names layout, not painting, as the cost, and a hidden table probably defers it. `dropFiles` wraps its loop in the hold, checking for a null panel.

There are edge cases. The history table isn't held, so it stays visible on its page. If the hold is released while the history tab is checked, `showPage("history")` hides the transfer tables, which is correct. The existing test that reads `historyOnDisk()` right after a finish now has to wait with `QTRY_COMPARE` until two records are on disk. A test should also pin that the flush in the destructor keeps records written just before teardown.